A catalogue dimension-table row can carry a part number that disagrees with its table in every character except the bore digits: another section, style, material, separator, precision class, or a trailing fit-up letter. Today such a row passes as sound. The search then lists a number but computes a different, plain bearing under it. A row whose bore was mistyped also blocks the sound neighbour of the bore it now shows. The wanted outcome is that every such row is reported with its table and line on each road, while sound rows stay usable.

At present the row checker only compares characters 2 to 4 of the part number with the row's bore. Whatever else the number says is trusted. A 13-C table row keyed "K05013CX0", "N05013CP0" or "K05013CP0A" is therefore accepted. The existing case "a bore listed twice under two part numbers" even treats a CX0 row beside a CP0 row as a harmless duplicate. The search lists the row under the number it carries, but it computes the table's plain bearing. That bearing is material K, the family's standard separator, class 0, and no fit-up letter. So the listed name and the computed bearing can be two different bearings.

The fix is to make the whole number a product of the table and the row's bore, and to treat any other key as damage. The new message reads "gives its bearing of 50 mm bore the part number \"…\", where K05013CP0 belongs". I prefer this over loosening the search so that it computes whatever the key names. The row holds one set of dimensions for the table's plain bearing, and a typed number with other letters is a different bearing made from that same row. The duplicate case therefore leaves the values test, and each of its variants becomes a damage case instead.

A subtler problem is which bearing a damaged row refuses. Today a damaged row stands for its own bore when that is above 0, and otherwise for the bore its number names. So a row K10013CP0 mistyped with a 105 mm bore poisons K10513CP0, even though K10513CP0 has a sound row of its own. The key should be the bore the number names when the number belongs to this table's section and style, and the row's own bore only otherwise. With that change, "K05513CP0" with a 50 mm bore next to a sound K05013CP0 row refuses K05513CP0 and leaves K05013CP0 working. For that reason the APartNumberOnTwoRowsIsOneBearing case now expects the plain "Bore size not found" for K05513CP0 instead of the table damage. I also want the precision table to name the damage. When a CLS0 row has a mistyped bore, the bore it lost should be reported with the damaged line, not as a bare "Bore data not found". The search's left-out note should likewise mention the damaged line.

The test table needs a per-case typed number, because the damaged row is now the bearing its own number names and not always K05013CP0. It also needs to process every number in listedOf13 on the row branch, alongside K20013CP0, to prove that sound neighbours survive. I will add cases for the 20 mm and 8 mm sections, the four-point and angular styles, materials N and S, another separator, an unknown separator, class 6, a letter O for the class, a fit-up letter, a bare "K050", and a number that is too long.

Against the shipped catalogue, a fixture that rewrites one line of a table lets me check the cross-table effects. Each wrong key is skipped once in the radial and four-point searches, and the own number never appears in the list. The key is listed, and processed with its own table's outer diameter, only when it is a real bearing of another table. A typed own number is refused, as is a typed key of at least nine characters that is no real bearing.

The mistyped-bore test pins down the full listed sequence and the damage messages. With CLS0 altered, it also pins down the doubtful-tolerance pair, the lost-bore message, and the exact left-out text with its line numbers. Other callers of the row reader, probably in the search and the processor, need to pass the section and the style family instead of the ball diameter.